When the probe answers again after a silence, reads and checks that failed while it was silent still wait out their growing pause. Sometimes that pause is up to a minute. Whatever was owed should be asked at once, and the next failure should pause from 2 s again, so that a probe coming back is used without delay.

Besides a try that completes, Backoff today forgets its failures only on Restart, which is a user's action or a port opened again. I want the probe's first answer after a silence, from whoever asked, to do the same. So each Backoff listens to ProbeState's answersAgain and starts its pace afresh: the failures in a row are cleared and a try that is owed is armed at once. Arming goes through the timer, so the owner is called from the event loop and not from inside the exchange that heard the answer. A try that runs as the answer comes is judged by its own outcome, because the probe may answer one command and fail the next. Unlike Restart, the failure line the pace keeps stays, so the same failure is not said twice. I pull the reset part out of Restart so both paths share it. A Backoff now holds a connection, so it needs a destructor that disconnects, and copying is deleted.

I also make the State enum private. Callers should rely on Owed() and Trying(), so this test changes its check that the page's read waits to Owed() and not Trying(). The Backoff tests reset ProbeState around each case. They should pin down that an answer after a silence is afresh, that a refusal counts as an answer, and that there is no effect when there was no silence before or when a try is running.